When a note's text already begins with its author's name followed by a colon, which is how the application writes notes, the rendered page shows the name twice, in both the tooltip and the screen-reader text. The name should appear only once.

appendNoteMarker currently trims the author to 1024 bytes and the text to maxNoteBytes with utf8Prefix. It then writes the author's lines ahead of the text's lines, both in the title attribute and in the span that screen readers hear. Notes written by the application already begin with a first line of "Name:", so a note by "Bo" with the text "Bo:\nsee here" comes out with "Bo" said twice. The simplest fix is to drop the author when the text already starts with it. I make the author view non-const and clear it when the text is longer than the author, starts with it, and has a ':' straight after it. Requiring the colon keeps an author like "Bo" from being hidden when the text only begins with "Bob ..." or "Bo ...". The length check keeps the character lookup in bounds. An empty author is left alone.

I compare against the trimmed views, which is probably fine because real names are far shorter than the byte limits. The test should check that this case renders as title "Bo:&#10;see here" with a span holding "Bo:<br>see here", with no author prefix added. The existing escaping assertions should still pass.